The error box shows a file name just as the system decodes it, so a name with bidirectional controls (a right-to-left override, say) or line and paragraph breaks can reorder or split the box's own message. The same happens to what a screen reader reads and to what Ctrl+C copies. Such characters should show as their bytes, and bytes that are not UTF-8 should not be lost. Ordinary letters, Hebrew among them, should stay as typed. The details should also give a failed file's name with every byte visible. Shortening a long message should never split a character outside the Basic Multilingual Plane into half a surrogate pair.

Today MessageText in the error box code has two paths. A key line quoted in a NotAnInteger error goes through ShownBytes, which shows the line's bytes as Latin-1 characters. Every other message goes through QFile::decodeName. A name holding U+202E therefore reaches the QLabel with the override still in it. Qt lays the text out bidirectionally, so "exe‮gpj.key" turns around and so does the closing full stop. A line feed, U+2028 or U+2029 breaks the label into lines. The accessible name and the clipboard copy are the same string, so a screen reader and a paste get the same damage.

I don't want to escape every non-ASCII byte in the name. A user whose file is called "café🔑" or has a Hebrew name should see and copy that name as they typed it. So I'll walk the message as UTF-8 with keycheck::Utf8At. A character goes through keycheck::VisibleText only when its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, or when the bytes aren't valid UTF-8 (length zero). Everything else stays as it is. That one category check covers the overrides, isolates, embeddings, the Arabic letter mark, C0 and C1 controls and both separators. Hebrew letters can still change direction, but they can't push anything past the closing full stop the way an override or an unclosed isolate does. The test will check exactly that. The key-line path can stay as ShownBytes, because its Latin-1 characters hold no bidirectional controls or right-to-left letters.

The details should get a "File name:" line with the whole name in VisibleText, so even the Hebrew bytes show there. ErrorDetails needs that for the open-error case, and the header comment for ShowErrorBox should say so. The existing details test now expects three lines instead of one when the message starts with "Cannot open file ". The startup error path should give the same treatment. startupErrorNamesItsClass can loop over a plain name and one ending in an override, and expect the override as escaped bytes.

I'm also fixing ShownText. It keeps `kept` units at each end around an ellipsis, and with a long run of 🔑 the cut can land between a high and a low surrogate. If the last kept unit at the start is a high surrogate, I drop it. If the first kept unit at the end is a low surrogate, I keep one unit fewer. The result can only get shorter, so it stays within MaxShownLength. The test covers both parities: one slash puts the start cut after an odd unit, and two slashes plus a trailing "x" put the end cut after one. It checks isValidUtf16, a single ellipsis, and that both ends are a real prefix and suffix of the message.

The main new test, errorBoxTextStaysInOrder, is data-driven over names and key lines. For each row it checks the label text, the accessible name and the Ctrl+C clipboard against the expected message, and checks line 1 of the details. For the order itself it lays the label's text out on one line with QTextLayout, in the label's font and direction, and asserts that no cursor position lies right of the last character. If the font gives no width, that check could pass for any order, so the helper fails in that case.

For the line rows I'll write a key file whose first character is replaced by the test bytes, which makes line 0 fail to convert. For the name rows I'll open a file that doesn't exist under the temporary folder. The expected prefix goes through VisibleText of the folder's encoded bytes, so a folder with unusual characters doesn't break the comparison.